The Receiver is wired to the window through seven separate panel pointers, so anything that feeds it reports has to know every panel class. It should instead depend on a single set of panel operations. This harness, which has only a TopComponent, must keep working through that.

This harness builds a lone TopComponent (1022 by 58, with its typed addresses) and hands it to the Receiver by passing nullptr for the six other panels and &top last. The Receiver's setPanels is changing to take one PanelOperations pointer, and the main window now owns a WindowPanels built from itself. Here there is no MainContentComponent, so I use WindowPanels' seven-pointer form with the same nulls and &top, and pass its address. I still need to check that this constructor exists and that every operation skips a null panel rather than dereferencing it. Otherwise a report meant for the left or center panel would crash the harness.

Lifetime matters. The Receiver now says the panels must outlive it or be taken away first. windowPanels is a local declared after top, so it is destroyed before top. If the receiver lives longer, I should clear it with setPanels(nullptr) before the scope ends; this still needs a look. A test should pin down two things: reports addressed to absent panels are ignored, and the top panel still receives its updates exactly as before.